The Qt TextPicture and the render library's drawPicture each decide on their own how many lines a picture has and whether its size is too big. They can drift apart, so the same text might get a different line count or size verdict in each. Both should follow one shared definition.

Right now TextPicture::lines() drops the grid's empty last line when there is more than one line and the last one starts at the end of the text. drawPicture does the same with its own copy of that rule. TextPicture::fits() rejects a size whose width or height reaches INT_MAX, or whose pixel product is over MaxPixels. drawPicture checks against art::MaxPicturePixels and INT_MAX and builds a refusal message. These are two copies of the same rules, and nothing keeps them in step. I'm moving both rules into the art layer as pictureLines and pictureSizeRefusal, and both callers will use them.

fits() only needs a yes or no, so I test whether the refusal text is empty. I'd rather reuse the message-producing function than keep a second bool check next to it.

Edge cases. A single line that is empty must still count as one line. The width/height limits must keep the same strict bounds as today. pictureLines is handed m_grid.line(count - 1), so lineCount() must never be zero. That probably holds, but I should confirm it. MaxPixels in this class may become unused and should be checked. Tests should pin the trailing-break and single-line cases, and the exact pixel-limit boundary.